When the module is unplugged or plugged back in while the program is busy with it, the main window can react mid-operation. A write, a key-map check or a message box can be pulled out from under the user. Today an unplugged module also loses the window's chosen key and parameters when it comes back. I want hot-plug events to wait until whatever is running on the module has finished, including its dialogs and progress. Then the buttons should reflect whether a module is open. Replugging the same module should keep the user's choices. A long operation should be able to tell whether its module vanished partway.

Right now the main dialog watches modules through m_pWatcher, a socket notifier and a settle timer, and handles events in OnModuleEvents as they arrive. The only state it keeps about removal is m_bReplugPending: the open module was pulled out, and the next arrival is compared with what was written. The dialog has no notion of "an operation is in progress". An event can therefore be handled while a write or verification is showing a message box or progress dialog, because those spin the event loop. That can close the link or re-enable buttons in the middle of that work. The dialog also does not remember which module or node the link is on, so it cannot tell "the same one came back" from "a different one arrived".

My plan is a scoped guard, a nested COperation class holding a reference to CMainDlg. Its constructor increments m_nOperations and its destructor decrements it. While the count is nonzero, events taken from the watcher go into m_queuedEvents instead of being handled. When the outermost guard ends, HandleQueuedEvents processes them in order and the device buttons are updated. A counter rather than a bool is needed because operations nest; the verify step runs inside the write. RAII matters because operations leave early through error paths and message boxes, and a manual flag would be forgotten on one of them. I considered simply disconnecting the socket notifier during operations. I rejected that: events would still accumulate unread, and there would be no way to ask mid-operation whether the module left. So ModuleStillThere drains the watcher via TakeModuleEvents and looks for a removal that matches the open module. It shows nothing, so callers decide how to report.

To match events I record the open module as an OpenModule: the WatchedModule plus the node string it was opened on. BindOpenModule fills this after a successful search, and IsOpenModule compares an event against it. On removal I store its identity in m_leftModule. If that identity arrives again, the window keeps its chosen key and parameters instead of resetting. This replaces m_bReplugPending. The check after a key map is written becomes a ModuleRead signal carrying the snapshot, so whatever compares it can listen without the dialog knowing. ModuleFound loses its const because it may now bind the open module. GiveButtonsShortcuts is a separate tidy-up of the button setup. I am also adding a KeyTableSurroundingsOn query for key table placement, so the header needs KeyTablePlacement.h, and the event queue and the open module need <vector> and <optional>.

Edge cases to keep in mind. An event queued while a nested operation ends must not fire until the outer one ends. The queue must be cleared once handled, so nothing runs twice. A removal then arrival during one operation must be handled in sequence, leaving the module open and choices kept. An arrival of a different module must not inherit the left module's choices. ModuleStillThere consumes events, so it must queue them, not discard them.

Tests, using a fake IModuleWatcher, should pin down the following. A removal during an operation is not handled until the guard is destroyed. Nested guards defer handling to the outermost one. ModuleStillThere returns false after a removal of the open module and true for unrelated events. The same module replugged keeps the chosen key while a different one does not. Buttons reflect the open state once the operation ends.